The tests for editing class 903 from two desks and the tests for deleting from two desks each build the same world on their own. Each opens a shared host file with a second desk, inserts the same class, centres and fee bands, cleans up in the same order, and carries its own copy of the helper that lets the other desk act and of the helper that opens the class window at centre 02.xi. Any fix to that setup has to be made twice and the copies can drift apart. I want one shared two-desk fixture for both test files, with no change to what the tests check.

Today the edit test fixture derives from `ClassesTest`. Its `SetUp` makes a `SharedHostFile`, points `db` and `gcnOracle` at the first desk, calls `initCommon`, and opens `other` as the second desk. It then inserts class 903, centres 01.dong and 02.xi, the groups 在职 and 退休, the two fee bands for centre 2, the age bands and the parameter P. Its `TearDown` runs `ClassesTest::TearDown` and then resets `db`, `other` and `host`, in that order. It also has `otherDesk`, which splits an action into lines and runs those starting with `kv_` as procedures and the others as statements, and `openAtXi`, which steps the centre combo down until it reads 02.xi and expects centre 2 and parameter P to be showing. The delete test fixture has nearly all of this too, word for word. The only real differences are that it inserts just the 在职 group, no age bands, and adds a second parameter, Q, on centre 1.

This is pure duplication, and it grows. The production side is folding `NotAsAsked` into `GoneOwner` and pulling the asked-about delete into one helper, so the two-desk scenarios are becoming one concern. Their tests should share one base as well. I'll derive the fixture here from the shared `kv::test::TwoDesksTest`, which provides the host, the other desk, the common rows, the teardown, `otherDesk` and `openAtXi`. I'm choosing a base class rather than free helper functions because the helpers depend on fixture state (`other`, `open`, `exec`) and on the teardown order. That state belongs together in one place.

The common rows have to be the intersection of what both files inserted: the class, both centres, group 1 在职 and the two fee bands. Whatever only one file needs stays local. Here that means group 2 退休, the age bands and the parameter P. In the delete file it means P and Q. I have to check that the shared fixture doesn't insert group 2 itself, or this file's insert of (903,2) would collide. There is also one coupling to keep in mind. `openAtXi` expects P in row 1 of the parameter grid, but P is inserted by each subclass rather than by the base. Both subclasses do insert it, so that holds for now. If a third user of the base leaves it out, that expectation will fail, and it may need to move or be stated in the base's comment.

With the base owning `host` and `other`, the local members, the include of `support/host_fixture.h` and the local `TearDown` all go away. The subclass still keeps its own state, `classesListed` and `centresListed`, and its `setup()` query. The teardown order of class teardown first, then the connections and the host, must survive unchanged in the base. Otherwise the shared file could be released while the window still holds it.

No new test is needed. The measure is that every existing case in both files passes as before. That includes the cases that rely on `openAtXi` landing on 02.xi and on `otherDesk` running `kv_` calls as procedures, since those are exactly what moved.